The job runner keeps its own private, generically named check for whether a schedule date is set, meaning "not -1.0". Other code that reads the schedule has to repeat that sentinel rule, and short private names like this can clash across source files. Give the "is this schedule time set" test one shared definition next to the schedule times it describes. The runner's start, stop, pause and resume behaviour must stay exactly as it is.

Today the runner has an anonymous-namespace `IsSet(double)` that returns `date != -1.0`. `StartRun` uses it to decide which of the four schedule dates to log and whether `waiting_` starts true. `Tick` uses it to set `stopReached_` once `now >= s.stop`. `Tick` also uses it to gate the pause window, which needs both pause and resume set, `!pauseDone_`, and `s.pause <= now && now < s.resume`. The -1.0 sentinel is really a property of `ScheduleTimes`, yet only this file knows it. The name `IsSet` is generic enough to collide with another file's helper, which other files are also cleaning up by renaming or moving their private helpers. I could simply rename the local function. That would still leave the sentinel rule duplicated wherever else a schedule date is checked. So I'm putting an inline `ScheduleTimeIsSet` beside the `ScheduleTimes` struct in its header and dropping the local helper.

The function is `inline` so the header can be included from many files without a multiple-definition problem. The comparison stays an exact `!= -1.0`, so no date value changes meaning. This file already uses `ScheduleTimes`, so it probably already gets the header, but that include should be confirmed. Tests should confirm nothing changes in behaviour. An unset start means no waiting. A stop at or before now sets the stop flag, and an unset stop never does. The pause applies only when both pause and resume are set, and only once.